The source files drift from the project's formatting style. Some template declarations sit on two lines, and some calls run past the column limit. The files should be brought back in line with the formatter's output so that later diffs show only real edits and a format check passes. Behaviour must stay exactly the same.

This file has two things the formatter would now write differently. SpinUntil puts its template header on its own line, above the bool signature. The serverProcess.start call passes the application path and the argument list on a single line that runs past the column limit. Nothing about behaviour changes. SpinUntil still builds a QDeadlineTimer and spins until Done() or expiry, and the server is still started with the "server" argument and the GUID.

I am keeping to what the formatter emits and not hand-styling anything. For SpinUntil that means joining the template header with the signature, and for the start call it means wrapping the argument list under the open parenthesis. The same pass touches the other sources, including WaitUntil, a lambda, an initializer list and a one-line Enc function, so the whole tree stays consistent. No new test is needed. The existing suites should pass unchanged, which confirms the pass altered only whitespace.